The end-to-end ground-truth test `PipelineGroundTruth.TheTrackedFingerFollowsTheRenderedTip` is disabled. So nothing checks by default that the pipeline tracks the simulated finger to its rendered tip. The stages now find and follow the finger, so the test should run with the normal suite and guard that behaviour.

Today the test carries the `DISABLED_` prefix. A comment explains why: the depth mask kept dense stereo's invalid textureless pixels, the template matcher rarely found the finger pointing at the cameras in the master view, and sparse stereo rejected the true pair as scale/angle incompatible. The test only ran with `--gtest_also_run_disabled_tests`. Work elsewhere is in progress: dense stereo is checked with the shipped section, the calibration stage takes a tracked finger's class from its template references, and the simulated camera's pacing is now deterministic. That probably removes the reasons the comment gives.

So I drop the prefix and the stale comment instead of editing the comment. The body stays as it is, with the same calibration data and the same expectations, so it still pins down that the tracked finger stays on the rendered tip. One thing I'll watch: the calibration-on-scenes hold test stays disabled for its own tracking reasons. This test's thresholds still need a normal, non-disabled run to confirm they hold.